There is no test today that shows a cancelled pdftk run leaves nothing behind. After a user cancels a run, no pdftk child of the program should still be running. The driver cannot currently list every such child, and callers cannot tell a snapshot failure from "none found". Tests need both.

Right now FindChildProcess in the wait helpers takes a Toolhelp snapshot and stops at the first child whose exe name matches. If the snapshot fails it returns 0, which looks the same as finding nothing. The new cancel test has to assert that the session process has no pdftk.exe children at all. A single-result lookup that quietly hides failures is the wrong tool for that, because an assertion of "empty" would pass whenever listing broke.

I'll put a general ChildProcesses(parentId, exeName) in the process module, declared in its header. It keeps the case-insensitive lstrcmpiA match on szExeFile. It collects every matching id and throws DriverError when the snapshot can't be taken. The loop must still close the snapshot handle on the normal path. FindChildProcess then becomes a thin wrapper that returns the first id or 0, so its callers keep their behaviour except on snapshot failure, where it now throws instead of returning 0. The snapshot is only a moment in time. Processes can start or exit just after it, so tests that need the tool to be gone still need to poll for that.